Reading from MariaDB over ODBC gives wrong results in three cases. A BIGINT UNSIGNED value above the signed 64-bit range, such as 18446744073709551615, cannot come back exactly. FLOAT columns come back garbled when many rows are fetched at once. And long texts in a result of many rows can come back in the wrong row or empty, so the long-text integration test is skipped for this database. Every one of these values should read back whole and in its own row, as it already does with the other databases.

Today `ReadFor` picks a read from the SQL type alone. SQL_BIGINT always becomes Int64, bound as SQL_C_SBIGINT, and the declared type is VT_I8. For a MariaDB BIGINT UNSIGNED column this cannot hold the top half of the range, and UINT64_MAX comes back wrong. SQL_SMALLINT shares the Int16 read with SQL_TINYINT, so an unsigned smallint above 32767 overflows too. An unsigned TINYINT still fits in Int16, so it needs nothing. I will ask the driver for SQL_DESC_UNSIGNED through SQLColAttributeW, only for BIGINT and SMALLINT columns. If that call fails, the column counts as signed, which is how it is read today.

For an unsigned BIGINT I bind SQL_C_UBIGINT. A value up to INT64_MAX goes through the existing `Int64Variant`. A larger value needs another type, because no signed 64-bit type holds it. A DECIMAL with scale 0, positive sign, zero Hi32 and the value in Lo64 holds it exactly, so I return a decimal variant there. The declared vartype becomes VT_DECIMAL, because those large values arrive as decimals. An unsigned SMALLINT simply moves up to the Int32 read.

The float problem comes from block fetching. MariaDB's driver appears to advance through a block of SQL_C_FLOAT values 8 bytes at a time, while we lay the buffer out 4 bytes per row, so every row after the first reads the wrong bytes. I could try to special-case the stride for this driver. A simpler fix is to bind Single as SQL_C_DOUBLE with sizeof(SQLDOUBLE) for every driver. A double holds every single exactly, so narrowing it back with a cast to float in `FixedVariant` returns the same value, and `FloatVariant` still builds a VT_R4 value. The only cost is four more bytes per row in the buffer.

The long-text problem is the hardest. When a text outgrows its first buffer inside a block, we make its row current with SQLSetPos and read the rest. MariaDB's driver then gives another row's text, or none. I cannot fix that from our side within a block. So I record, from the DBMS name we already read, whether the driver can re-read a text in a block: not for "MariaDB" or "MySQL". The flag defaults to true, so if the name query fails, other drivers keep their present behaviour.

When the flag is false and the result has a Text column, I skip `startBlocks` and read those rows without row blocks. Results with no text columns still use blocks on MariaDB, so their fetch speed stays the same. The choice depends only on whether a Text read is present, not on actual lengths, because the lengths are unknown at bind time.

For tests, the skip reason `longTextsKnownBroken` can go, so the many-rows long-text test runs on MariaDB too. The ui8 max kind should use a real BIGINT UNSIGNED column for the third database instead of DECIMAL(20), so it exercises the new path with UINT64_MAX. The single kinds should use FLOAT there instead of DOUBLE, so 0.15625 and the read-only 0.1 go through a real single column fetched in blocks. A case just above INT64_MAX would also be worth pinning, along with one at or below it, to confirm the switch between the integer and decimal results.